The saved-reports list is bound directly to the settings manager. It fetches the report folder from it and listens to its signals so it knows when to reload. That ties a plain list model to global settings, and it cannot be used or tested without them. The list should take its report folder from whoever owns it, and the owner should tell it when to reload. Its visible behaviour must stay the same: it reloads after a report is generated, and it reloads when the report folder changes.

Right now SavedReportsModel keeps a SettingsManager reference; the parameterless constructor uses the shared manager. Its constructor connects reportGenerated to loadFiles. It also connects valueChanged, for the deletion-report-location key, and pinChanged, which covers a reset, to a private followReportFolder. loadFiles reads getReportPath(). followReportFolder reloads only when something has already been listed and that path differs from m_folder. I want the model to know nothing about settings. I could pass in a narrower interface object, but a std::function<QString()> that returns the current folder each time it is read is simpler. It keeps the "read fresh on every load" behaviour and leaves wiring to the owner. So both constructors collapse into one that takes the function, the connects leave the model, and followReportFolder becomes public so the owner can connect to it.

Elsewhere, ReportListModel is built on a ReportKeeper. It passes a lambda that returns keeper.reportFolder() and connects ReportKeeper::reportGenerated and reportFolderChanged to loadFiles and followReportFolder. Whether reportFolderChanged also fires on a settings reset, the case pinChanged used to cover, still needs a look. A test should pin down that followReportFolder does nothing before the first load, so no folder is created. It should also check that the list reloads only when the function returns a different folder.